The vote engine can now reach its decision along several internal paths: different scan methods, and for three inputs in byte mode a choice between deciding whole words or not. It also now leaves the voted block in input 0's own block instead of a separate output block. The unit tests still drive only one path and still read the old state fields and the separate output block. The tests should run every path on every block, fail if any path disagrees in glyphs, output bytes, hit scores or disputed bytes, and read results the way the engine now exposes them.

Today `VoteRig` wraps a single `vote_state s`. It keeps a separate `out_` block pre-filled with 0xEE and one tmpfile-backed `glyph_writer`, and sets up the vote with `vote_start`. For each block it resets `block_len`, `clean_block` and `out_filled` by hand, then calls `vote_block`. `out_byte` reads from `out_` or from input 0 depending on `out_filled`. Tests reach straight into `rig.s.disputed_bytes`, `clean_block` and `out_filled`. None of that fits the engine any more. It is now a `block_vote` object whose `start` also takes a `scan_method`, whose `vote(block_len)` returns whether the block was disputed, and whose scores sit in `tally`. It writes the voted bytes back into input 0's block, and the engine's `write_output` now simply writes `in_blocks[0]`.

The bigger need is coverage. There are now `lists`, `direct` and `masks` scan paths besides `automatic`, plus the `three_by_words` switch. A test that only drives the automatic path would only ever check whichever path that picks for the case. I could parameterise every test over the method, but that needs a second layer of fixtures. It would also only compare each path against hand-written expectations. Folding all paths into the rig means every existing test drives them for free. The rig also cross-checks them directly: each block is voted by every way, every way is compared with way 0, and way 0 (automatic) is what the test's own expectations see.

Because the vote overwrites input 0's block, each way needs its own copy of it, guards included, and its own pointer array with slot 0 aimed at that copy. Before every vote the copy is refreshed from the shared `inputs_[0]`, so earlier voted bytes never leak into the next block. Each way also needs its own `block_vote`, its own tmpfile and writer, and its own `seen` offset, so that the fresh glyphs can be compared way by way. The destructor must reset the writer before closing its file, as the old rig did.

There are edge cases in which ways exist at all. `masks` only applies when `count <= word_scan::MASK_INPUTS`, so I add it only then. Turning off whole-word decisions only matters for exactly three inputs in byte mode, so the false variant is skipped otherwise. `automatic` may end up duplicating one of the explicit methods. That is harmless. `set_totals` has to seed every way's `tally.total_hits`, or the scored-choice tests would diverge between ways for reasons unrelated to the scan.

The accessors change shape. `clean()` reports way 0's returned dispute flag. `disputed_bytes()` reads its tally. `out_byte(q)` reads `block0[GUARD + q]` unconditionally, since there is no longer a separate output. `totals()` builds the vector from `tally.total_hits` over `tally.count`. In the tests, `rig.s.disputed_bytes` becomes `rig.disputed_bytes()`. The block-start test's pair of checks on `clean_block` and `out_filled` collapses into `clean()`: a clean block now just leaves input 0 as it was.

What the comparison must pin down per block is the printed glyphs, the dispute flag, the whole of each way's block0 (comparing guards too, so a stray write past the block shows up as a mismatch), the hit totals and the disputed byte count. The existing expectations on way 0 then stand for all ways. The include moves to `block_vote.h` to match the engine, as its other users are moving too.